The failure-criteria tests (yield criteria and brittle Mohr safety factors) each define their own case struct and write their own loop that calls the procedure, turns the result into an outcome string and compares it. They build the scaling checks by hand and loop over request/expected pairs by hand too. Sibling test files for mean-stress criteria, shaft torsion and beams are moving to one shared, table-driven style. These tests should follow the same style so that every procedure's tests read alike and cover the same things in the same way.

Right now this file declares `YieldCase` and `BrittleCase`. Each holds a name, the procedure's scalar arguments as named fields, and the expected outcome string. Each test loops over a table and calls `outcome(me::yield_criteria_safety_factor(...))` or `outcome(me::brittle_failure_mohr(...))` with the fields spelled out. The worked-examples test loops over `std::pair<const char*, const char*>` and calls `me::test::solve_outcome`. The scaling tests take two forms. The yield one builds a lambda, cuts the JSON string from `"n_von_mises"` onward and compares scales of 1e-100 and 1e100 against 1.0. The brittle one reuses `BrittleCase` with an empty expected string and compares whole outcomes.

This is boilerplate that repeats in every procedure test file. The sibling files are moving to shared helpers from the test support headers: `ProcedureCase<N>` with a braced argument array, `check_cases(procedure, cases)`, `check_ratios`, and a request-case table checked by `check_requests`. I want this file on the same footing. Per-file structs drift apart, and the brittle scaling test's reuse of `BrittleCase` with an empty `expected` is awkward.

For the outputs-and-refusals tables, the change is mechanical. Each case becomes a `ProcedureCase<7>` for the yield procedure or a `ProcedureCase<4>` for brittle Mohr, with the inputs wrapped in braces. Every expected string stays exactly as it is. That includes the hydrostatic and near-hydrostatic refusals, the ordering checks ("Sy zero before the stresses", "NaN Sut before the stresses"), "Overflow" and "ZeroDivision". I need to confirm that `check_cases` passes the arguments in declaration order and prints the case name on failure. The old loops did that with `<< c.name`.

The scaling tests need more thought. The yield test compared only the substring starting at the factors, because von Mises and Tresca stresses in MPa scale with the input. The brittle test compared the whole outcome, which holds only factors. I'll express both through `check_ratios`. Each entry takes a name, a lambda of the scale `s`, and the list of ratio keys to compare: `n_von_mises` and `n_tresca` for yield, and the three `n_*` factors for brittle. That makes the intent explicit: only the named dimensionless outputs must stay the same. I should check which scales `check_ratios` uses. The old tests used 1e-100 and 1e100, and the extreme inputs are what find overflow and underflow in the intermediate squares, so the helper should probably cover at least those. The brittle test's case names, "worked example" and "fourth modified-Mohr case", carry over. Its inputs move into the lambdas with the `MPa` factor applied directly.

Other things to tidy up: `using ov::rt::Val` is not used here, so it goes. The per-file structs disappear. The worked-examples table becomes a `RequestCase` array, and its request and expected strings don't change. If `check_ratios` takes a vector of key names, I may need `<vector>` included. A shared factors vector keeps the brittle entries short.

No expected outcome changes, so this test run should give the same pass/fail results as before. Every case name and expected string must survive the move. The ratio checks must still show that the safety factors stay the same at extreme scales while the stresses in MPa are allowed to differ.